In the rules test file, a few assertions have long string literals that run past the project's line-length limit. The formatter disagrees with how they are currently wrapped, so a formatting check or a formatter run shows churn in a file whose behaviour should not change. These statements should be laid out the way the formatter wants, so the file passes the format check cleanly. No expected message and no test outcome may change.

There are three long assertions. One is the "cannot read big.rules: larger than 1 MiB" check in DeepOrLongRulesAreRefusedOnTheirLineNamingTheLimit. The other two are in WhatStartUpLeavesBreaksARuleBeforeAnyCommand: the "broken at 0 ms by the state and panel start-up leaves" check, and the EXPECT_NE on out.str().find(...). Right now each one keeps its first argument on the macro's opening line, and that line overflows the column limit, or the split literal hangs off a deep continuation indent. The fix is to break after the opening parenthesis of EXPECT_EQ. For the EXPECT_NE, whose find argument is still too long after that, I put the whole argument list on its own indented lines. This is the break style the formatter chooses.

I could shorten the messages or pull them into named locals. I won't, because the exact message text is the thing under test, and the plain inline literal is easier to match against the program's output. Adjacent literals concatenate the same way however they are wrapped, so the compared strings stay byte-for-byte identical. The streamed `<< out.str()` diagnostic stays attached to the EXPECT_NE. Nothing else in the file needs touching for this. There is no new behaviour to test: the same tests pass with the same messages. It is still worth running the formatter over the file afterwards to confirm it reports no further differences.